The working grid's description is split up today. Its size (NX, NY) sits with the current grid file. Its window bounds and step, and the plotted subset window, sit in the grid-data state. Yet map, section and stack code all read them. This grid description should live with the map state as one coherent piece, so that readers stop reaching into file-reader internals for it.

The stack helpers stackFirstColumn and stackFirstRow clamp the grid geometry's first column and row to at least 1. For that they read griddataState().gridGeometry. The point count NX/NY lives separately on currentGridFile, and the plotted subset window hangs off the grid-data state too. These are three pieces of one idea, the working grid, in a place owned by the file reader. I'm moving GridGeometry, with NX and NY folded in, and PlotSubsetWindow into MapsState. I'm deleting the old members rather than keeping aliases, so every stale reader fails to compile and can't quietly drift apart.

In this file the only edit is repointing the two stack helpers to mapsState(). The std::max(1, …) clamp stays, since it covers the case where no file has set a window up. Elsewhere, the subset and analysis tests switch to mapsState().gridGeometry.NX/NY, and the dispatcher test to mapsState().gridGeometry.firstColumn. They should still pin down that NX/NY match the window span and the thinning step. They should also check that setting firstColumn on the maps state moves where the stack's grid starts, so that the same plotted window is found at shifted columns of it.